Plugin NAMEs are looked for only in the plugins/ folder beside the host's bin/. A user who keeps their own plugins has to pass --plugins on every run. NAMEs should be looked for in the user's own plugin folder first and then in the host's. When a user's plugin hides a same-named one of the host's, loading it should say so. `help plugin` should list the folders in search order. Completion for `plugin load` should offer modules from all of the folders.

The default search today is a single folder, plugins/ beside bin/. `PluginManager::resolve` looks for a NAME in that one folder only. Because the fix turns that single folder into an ordered search over a user folder and then the host's, the console's pluginFolder() becomes a search string that can hold several folders. In this builtins file, runPluginLoad should tell the player when the NAME it resolves also exists in a later folder, so that a user's copy never hides the host's without a word. I do this with a notice from shadowedPluginNote, given before the load. I would rather use a helper shared with the start-up --plugin path than inline the check here, so both report the shadowing the same way.

completePluginLoad should stop using console.availablePlugins(), since that probably knows only one folder. It should list modules from every folder instead. addBuiltins adds a "plugin" details entry that lists splitPluginFolders of the search, indented, in the order they are tried. A test should check three things: a NAME present in both folders resolves to the user's copy and produces a notice; completion includes names that exist only in the host folder; and the help text keeps the folder order.